The screenshot test captures the main window's command menu and contactor menu only before a meter is connected, when most items are greyed out. The documentation has no picture of what these menus look like in normal use. After the meter is connected and addressed, I want screenshots of the command menu and of the channel‑2 menu with their items enabled. The test should also reach the menus by their object names rather than through member fields of the main window, so it keeps working if those fields go away.

Right now the MainWindowAndDialogs screenshot test pops up w->CommandMenu and w->ContactorMenu through public members of the main window, grabs them, and hides them, all before ConnectSerial and AddressDefaultMeter run. So the only menu images show the disconnected state. The channel‑2 menu (object name DopChannel2Menu) is never captured. If I extend the test through more member fields, it ties the test even further to the window's internals.

I'll use a fixture helper that finds a QMenu under the window by object name, probably with findChild, and fails the test on a clear assertion if nothing matches. A null pointer would otherwise crash the screenshot run. That helper needs to exist in the fixture, so I have to check whether it is already there or add it. I'll switch the existing disconnected captures to it as well, so that both phases use one way of reaching the menus. The object names "CommandMenu", "ContactorMenu" and "DopChannel2Menu" have to match what the window sets. That still needs a look.

For the connected phase, I'll repeat the pattern right after the main-connected.png grab. I pop up CommandMenu at the same offset as before and DopChannel2Menu at the offset the contactor menu used. After each popup I wait the same 50 ms, then save command-connected and channel2-connected images. Then I hide both menus in reverse order, before RunCounterOperation starts, so that an open popup doesn't end up in the progress-dialog shot. The test itself only has to pin down that all four menu files are written. Whether the items really show as enabled is something to confirm by looking at the images.